In the "only English" notice dialog, the sentence is built from three labels placed side by side: plain text, an italic red English word, then plain text again. The pieces run into each other, so the words at the joins touch with no visible space. The sentence should read naturally, with a normal gap between pieces, and the dialog should still be wide enough to hold it all.

Right now TfrmOnlyEng loops over the three text pieces. It sizes each label to Width(text, font) + 1 and moves x on by exactly that width. The pieces are written with a trailing blank to separate them, but the static control does not draw the blank at the end of its text. Since each label is exactly as wide as its measured extent, the next piece starts where the previous glyphs end, and the words butt together. Padding the strings with more blanks would not help, because the trailing whitespace would be lost the same way. Putting the spacing into the strings would also tie the translations to a rendering quirk. So I want a fixed pixel gap, kPieceGap, between the labels and advance x by w + kPieceGap.

ClientWidth has to reserve those two gaps, or the last piece could be clipped on a narrow layout. I am also giving each label SS_LEFTNOWORDWRAP. A label sized to one pixel over its extent could otherwise wrap its last word onto a second line that the 18-pixel height hides. Checking this means opening the dialog in both languages and confirming that the three pieces show visible spaces between them and that none are truncated.